The household-data client has no way to stop a request. A service that trickles its reply keeps the program waiting indefinitely, because the timeout only covers silence. A huge reply is held in memory whole. The user cannot cancel a request in flight. The client also only speaks plain HTTP and sends no login, so it cannot reach a service that expects HTTPS or basic authentication.

Each request should log in with the submitting account and end by an overall deadline. Oversized replies should be refused without being held. Requests should stop promptly when the user cancels. An https:// service address should work too.

Today the client keeps a `std::unique_ptr<httplib::Client>` member, which is why the header forward-declares `httplib::Client`. The only limit on a request is `TimeoutMs`, which reads `PLEXA_HOUSEHOLD_TIMEOUT_MS` or falls back to 30 s. As the client is set up, that value bounds how long a connection may take to open and how long a reply may stay silent, not how long the whole exchange lasts. A server that sends a byte now and then never trips it. Nothing bounds the reply size, and nothing lets the caller give up. The account passed at submission is not kept among the members, so follow-up calls probably send no credentials. `FetchResult` has no account to use at all.

I want the per-request concerns gathered in one place. In the source file, a `Send` helper builds a fresh `httplib::Client` for each request. It picks http or https from the prefix of `ServiceHost()`, prepending http:// when there is none. It sets basic auth from the `user`/`password` arguments it is given. For https it turns on certificate verification, optionally against `PLEXA_CA_FILE`.

Building the client per request means the header no longer needs httplib at all. It also means the member pointer can go. Code that used the pointer's presence to know a job was submitted will look at a plain `submitted_` flag instead. I'd rather not keep a long-lived client, because the deadline and cancel machinery is scoped to one exchange.

The deadline gets its own setting, `DeadlineMs` (`PLEXA_HOUSEHOLD_DEADLINE_MS`, else 120 s), separate from the silence timeout. A watcher thread wakes about ten times a second, asks the cancel check and compares against the deadline. It sets an atomic stop reason that the response and content handlers consult, returning false to abort.

The size cap, `MaxReplyBytes()` at 64 MB, is checked twice. It is checked against `Content-Length` up front, so an honest oversized reply is refused before any body arrives. Bytes are also counted as they stream in, because the header may be missing.

The cancel check is a global `std::function<bool()>` behind a mutex and copied once per request. It is called from the watcher thread, so the documented contract is that it must be callable from any thread. An empty function never cancels.

Cancellation raises `HouseholdRequestCancelled`. It derives from `std::runtime_error`, so existing handlers that catch runtime errors still work, while callers that care can tell a user stop apart from a service failure. `GetStatus`'s comment has to say it may raise this.

POST bodies now go through a percent-encoder, so passwords and query text with `&`, `=` or spaces survive. `FetchResult` gains an overload taking the account explicitly. The old four-argument form reads `PLEXA_HOUSEHOLD_USER`/`PLEXA_PASSWORD` or falls back to the local demo account. The callers of `FetchResult` and the place that installs the cancel check still need a look.

Tests should pin down several behaviours:
- A reply whose `Content-Length` exceeds the cap is refused without reading the body.
- A chunked reply that grows past the cap is cut off.
- A server that drips bytes faster than the silence timeout still fails at the deadline.
- A cancel check flipping to true ends the request within roughly a tenth of a second and raises the specific type.
- An https:// address is honoured.
- The basic-auth header carries the submitting account on every request, including `FetchResult`.